The command-line tool can print sheets and lot data, but it cannot produce the evaluation-view reports: the thickness evaluation (for a whole lot or for one billing range), the compensation report and the deduction report. Users need these as PDFs for billing. The tests need a realistic lot to check that the output is right.

The shared fixture header today gives each test an empty report lot and sheets of regular rows. A FixtureRow carries only the number, station, LZA, layer values and a remark. None of this sets up what the evaluation, compensation and deduction reports read: the ZTV editions, automatic compensation, the place and date of the printouts, deduction settings, a billing range, or the partial area per measuring point. Without those, a CLI test of the new report commands would produce empty or meaningless tables.

So I am adding an `area` field to FixtureRow. AddReportSheet writes it into every Flaeche_* column of each point. I am also declaring AddBillingLot, which builds the whole lot in one call, with 60 points by default. It returns the lot, the sheet id and the AbrBer_ID of the range, so tests can pass `--range`. I am doing this in the shared fixture rather than in each test file because the three report tests all need the same lot.

The row data is deliberate. It has values below their limits in every layer, one missing value (-1), a short remark and a long remark. These exercise paging, subtotals and wrapped text. The range covers points 11 to 40.

The tests should pin down the page counts that the command reports and that the PDF actually has. They should also pin down key texts: the station span, the Kiel date line, and the AN/AG signature lines, which must disappear with `--without-an` and `--without-ag`.